The translation table lives under the shell layer, yet its callers are mostly UI code such as the control window and the radio session. That placement is confusing. The translations should sit with the UI, under the ui namespace, and every caller and test should refer to it there.

Today the control window test includes "shell/translations.h" and checks the note text against shell::tr("ja", "control_wait"). ControlWindow itself builds its title, button labels, tooltips and filter labels through shell::tr, while pulling in "ui/radio_session.h" and "ui/style.h" next to "shell/config_store.h". The lookup table serves UI text, so it belongs in ui rather than shell. I am moving the header and the namespace together and leaving no forwarding alias, so any caller I miss fails to compile instead of lingering.

This file only needs its include switched to "ui/translations.h" and its expected string switched to ui::tr. The assertion stays the same: the note should match the "control_wait" text in Japanese. The radio session test, the control window source and the moved translation table test need the same renaming for tr, tr_utf8 and translation_keys. Other shell callers probably need a look, and the build files need updating for the moved source.